Tests and decoding code refer to colour codings by bare numbers such as 0, 9 and 128. A reader has to know the numbering to tell which format each test case covers. They should use the named coding constants that the library already exposes, so intent is readable and a renumbering cannot silently break the tests.

Right now ReportsPixelSizePerCoding lists fourteen pairs of raw integers and expected pixel sizes. These are 8 for 0, 5, 7, 128, 129 and 130, and 24 for the rest. The same magic numbers appear in the fixture JSON builder, in decodeFrame's grey check and switch, and in the pixel-size and buffer-sizing tests. These places probably have to move together so they stay consistent. I replace each number with its FWC_CODING_* name from fwcontrol.h, keeping the expected sizes and the order of cases exactly as they are. That way the test still pins the same mapping, including the odd-looking cases where MONO16 and SMONO16 report 8 and RAW8 and RAW16 report 24.

Writing the names, not a helper that turns them into strings, keeps each case checkable at a glance. This test file probably already gets fwcontrol.h through the shared fixture header. Whether it does still needs a check. If it does not, the include goes there.

Values with no name, like 11, 131 and 9999 in the other pixel-size test, stay numeric.